The import code includes <unistd.h> only so it can call ::getpid() when it names the temporary copy of the affiliates file. That ties the file to POSIX and stops it building on platforms without that header. The import should build everywhere the rest of the core is ported to, and the copy's name should look the same as it does today.

Today AffiliateChecks builds its copy_ path in the system temp directory. The name is "qdx-import-", then ::getpid(), then a per-process counter held in a static atomic, then file::kAffiliates. The pid and the counter keep names apart across concurrent processes and repeated imports. The only POSIX dependency here is getpid, through <unistd.h>. Alongside this, atomic_file, backup and check are moving to a shared platform layer that provides process_id, File, error_text and so on. The sensible fix is to take the pid from that same layer instead of adding a local #ifdef for Windows, which would duplicate logic the other files already share.

So I drop <unistd.h>, include core/platform/platform.h, and call platform::process_id(). The format stays "qdx-import-<pid>-<n>-<affiliates>", so a leftover from a killed import still sorts and reads the same. A test should check that two copies made in one process get distinct names that carry the current pid. The build should also be checked on a non-POSIX target.